The nested-bracket redraw test for the grid checks focus only when it happens to be available, so it never proves that focus leaves the grid while disabled and comes back after the outermost close. The test should fail if focus is not restored.

Today the test in GridRedraw, NestedBracketsDisableAndRepaintOnce stores whether g.hasFocus() succeeded after setFocus and checks focus after the three VRX_FinitDoSpec calls only when it did. If the focus environment breaks, the test passes without checking focus. It also never looks at focus while the grid is disabled inside the brackets, so the "take focus away, give it back once" behaviour is not pinned down.

I'll make the precondition a hard ASSERT_TRUE on g.hasFocus() after show, setActiveWindow and setFocus. That way a broken setup fails loudly instead of being skipped. After the three VRX_InitDoSpec calls I'll expect both !isEnabled() and !hasFocus(). After the matching closes I'll expect hasFocus() unconditionally, next to the existing single Disables and Repaints counts. The nesting matters: focus should come back only at the outermost close, and the NestingCount of 3 already pins the depth. The grid's focusNextPrevChild and the key handling are changing alongside this, but they don't affect this test.